Each web server lane opens two separate connections to the same database: one for the log and one for the accounts. Only the log connection gets a short busy timeout, so the two can behave differently under lock contention. Account lookups should go through the lane's single log connection instead.

Right now `TLaneData::Log()` lazily opens a `TLogData` on the existing database and sets a 2000 ms busy timeout on it. `Accounts()` separately creates a `TAccountData` on the same `FDbPath`, and that object never gets a timeout. `UseDatabase` has to reset both pointers. So every lane that serves sign-ins holds an extra connection, and that connection can wait for locks differently than the log one. I would rather have one connection per lane and take the account store from it: `Accounts()` returns `Log().Accounts()` as a `TAccountStore&`. That removes the `FAccounts` member and the second reset in `UseDatabase`.

I also want the busy-wait policy to live with the connection, not be patched on by each caller. I need to check that `TLogData`, when opened as `TOpen::Existing`, applies the short busy timeout itself. I keep the explanatory comment in `Log()`. In the header, `Accounts()` now returns `TAccountStore&` and `FAccounts` goes away. The sign-in test should open a second `TLogData` on the same path and sign in through its `Accounts()`. It should still show that a wrong password fails and a matching one gives the account's role, even when another connection holds the database.